The soak/random-user test does not build under AddressSanitizer with GCC, because it includes a sanitizer allocator header that GCC does not ship. The ASan build of this test should compile with GCC and still be able to read the sanitizer's count of live allocated bytes.

Right now, when __SANITIZE_ADDRESS__ is defined, the test includes sanitizer/allocator_interface.h so it can call __sanitizer_get_current_allocated_bytes. That header comes with Clang's compiler-rt, not with GCC, so an ASan build under GCC fails at the include. The function itself is exported by the ASan runtime that GCC links as well. Only the declaration is missing. A __has_include guard would let the file compile, but the byte count would then silently vanish on GCC. I would rather declare the function myself as extern "C" returning std::size_t, and keep that declaration under the same __SANITIZE_ADDRESS__ condition.

I also pull in <cstddef> for std::size_t, and I put the declaration after the project includes with a short comment explaining why it exists. The signature has to match the runtime's, which returns uptr, so size_t is correct. The call sites should stay the same, though they still need a look. The check is that the ASan build compiles and links with both GCC and Clang, and that the allocated-bytes reading is still used.